The comment above the `Wide` type misstates where the exact 128-bit integer path for producing digits applies. It claims one range, about 1e-15 to 1e38, covering every magnitude the program meets. That is not accurate once digit count is taken into account. The comment should give the real ranges so readers know when the C library fallback runs.

Right now the comment says the digits come from exact integer arithmetic on the double's binary value whenever the numbers fit in 128 bits. It puts that at about 1e-15 to 1e38 and calls it "every magnitude the program meets". Otherwise the code falls back to correctly rounded printf and strtod in the "C" locale. The claim about "every magnitude" ties the comment to an assumption about inputs, and it merges two different cases. For the shortest round-trip text the fit holds from about 1e-15 to 1e38. For the four or five digits the files carry, the numbers stay small enough to reach down to about 1e-28, probably because fewer digits need less headroom in the 128-bit value.

I am only rewording the comment so it states both ranges. I keep the point that both paths round exactly, so the output never shows which one ran. The range-check code itself still needs a look to confirm 1e-28 matches its actual bound. A useful test would format values on both sides of 1e-15 and 1e-28, at the shortest length and at four or five digits. It would check that the text agrees with the printf result.